Every time a studio connection opens, the hub builds a fresh copy of each handshake message for it. That covers the scene description, the refresh set, the last bake's result and the last recording. Each connection then holds its own strings until it has sent them. With many studios connecting, or clients that read slowly, memory grows with the number of waiting connections times the size of the texts. Connections that arrive while the scene and the last bake are unchanged should share one immutable copy of each text. A text should be rebuilt only after a structural edit, a posture edit or a new bake.

Today the handshake produces plain strings. `handshake_jsons` returns a vector of them, and `last_sequence_result_json` and `recording` return optionals. The session wraps each string in a `make_shared<const std::string>` only after it reaches the socket's executor. So every connection pays for serialising the whole scene and for its own copy, and a slow reader keeps that copy alive. The playback path also holds the recording text as one string and sends another into the broadcast channel. The cause is that nothing is shared before it reaches the session.

My plan is to hand out `SharedText`, a shared pointer to a const string, from the hub itself. I will cache the last built handshake set together with the state it was built from, and hold it weakly. If a connection still has the texts, the next one gets the same pointers. Once nobody holds them they are freed, and the next request rebuilds them, with identical content if the scene has not changed. This bounds memory to one copy per distinct state without keeping anything alive after the last connection has let go. A strong cache would be simpler but would pin the scene text indefinitely. I also have to make sure the weak references expire cleanly.

The hard part is knowing when the state changed. The scene revision counts structural edits, but posture edits go through `with_uncounted` and leave it alone. So I add `m_postures`, incremented under the scene lock inside `run_with_posture`. It is incremented before `f` runs, as the revision is, so a half-made edit still invalidates. For the bake result I add the atomic `m_bakes_stored`, incremented under the last-bake lock in `store_baked`. The result text is then keyed on that count. Recording becomes a `Guarded<SharedText>`. `recording()` stays as a copying wrapper over `recording_text()` for existing callers. The playback code makes one shared text, broadcasts it and keeps it. That assumes the channel's send accepts a shared pointer, which still needs a look.

On concurrency, each cached text is built by one connection while the others wait. That needs build locks, and they come before every other lock, including the scene lock. I must state this in the header's lock-order comment so nobody takes one while holding the scene lock. The handshake texts are built in one hold of the scene lock, so the description and refresh set stay consistent.

The session's `send_handshake` then collects the shared texts and pushes them straight onto `m_out` without copying. The `try` block still catches exceptions from the builds.

The test should check that two back-to-back requests return identical pointers, and that a posture edit changes the pointers and also the state message, which is the last text. A structural edit such as adding a frame must show up in the frames message. After every holder is cleared, a new request must rebuild texts equal to the earlier ones, and repeated requests must stay equal in content. For bakes, the result text must be null before the first bake and the same pointer on repeated reads. A second bake must give new content while the earlier text keeps its old content, which shows the texts are immutable. I need `<algorithm>` for `std::equal`. The handshake count for one robot should be pinned at 15.